Parsing a scanned code is slower than it needs to be. For every pattern tried, the parser copies the whole parse result so it can undo that case's work if the case declines. That means duplicating every list of actions, action sheet entries and info. I want the same outcome at lower cost: a declined case must still leave only the leading actions, with the summary and type as they were, and the keys and values cleared. Parsing runs on every scan and preview, so the extra copying adds up.

Right now `initParseCode` pushes the pattern's label and trimmed text into `codeKeys` and `codeValues` and sets `codeType` to the spec's type. It then takes `const CodeParseResult before = ctx.result`, a full copy. If `ctx.rejected` is set after the case runs, it assigns the copy back and clears keys and values. That copy happens for every matching pattern, whether the case declines or not, and it drags along every vector and string in the result.

The cases only ever append to `codeActions`, `codeActionConstants`, `codeActionSheet` and `codeInfo`, and overwrite `codeSummary` and `codeType`. So I only need the four list sizes, a copy of the summary and the type before the case runs. On a decline I resize each list back down, move the saved summary back and restore the type. Keys and values are cleared afterwards as before, so they need no snapshot. The type is captured after the assignment from `spec.type`, exactly where the old copy was taken, so restoring it gives the same value the full copy did. I'll also reserve a few slots in the two action lists up front, since a successful parse usually adds several entries.

This rests on the append-only assumption. If any case edits or removes an existing entry, or touches another field of `CodeParseResult`, truncation won't undo it. I still need to check every case and the result struct, and I'll put a comment in place stating the assumption. A test should pin down a case that appends actions and info and sets a summary before declining. Afterwards only "Display QR Code" should remain, the summary and type should be unchanged, and keys and values should be empty. It should also cover the preview path, where there is no leading action.